In the bank account window, an amount such as the safety balance that is typed before a currency is chosen is quietly stored empty, so the user's input is lost. It should be kept, rounded to the company's accounting currency or its amount format. Once a currency is picked, the amount should be re-rounded to that currency's decimals and saved.

Today, in prepareFields, the three amount fields bank_bam, bank_sum1 and bank_sum2 pass what is typed to takeAmount along with currencyPattern(). With no currency chosen, that pattern gives nothing usable, and the value ends up null. I am changing the shared cashier helpers so that an empty pattern falls back to the company's home currency pattern, and then to main_amt_fmt. That alone keeps what was typed. The cheque window also gets a roundToCurrency call on its currency change.

What is still missing here is re-rounding when bank_cur changes. I will hoist the field names into a static array so that both the setText loop and a new bank_cur onChange can use it. For each amount field, the onChange calls roundToCurrency with currencyPattern(). That helper skips null fields and only writes when the rounded value differs. Tests should check that 1000.456 becomes 1000.46 under a USD company, becomes 1000 after choosing NTD, and saves as 1000. The existing expectation that the amount is null has to change.